Every take and release of a recursive mutex currently goes through the single process-wide core lock, even when no other thread wants that mutex. Threads that only lock their own mutexes therefore contend on one global lock, and an uncontended mutex costs far more than it should. I want a free mutex, or one the caller already holds, to be taken and given back without that lock. Abandonment must keep working: when a thread ends while owning a mutex, the next thread to take it is told so. Mutexes shared with other processes must behave as before.

Today a Mutex keeps m_owner and m_count as plain fields, and IsHeldLocked tests m_count > 0. These fields can only be read or changed under the core lock. For abandonment, the core keeps an unordered_map from thread id to the vector of mutexes that thread owns, and AbandonOwnedMutexes looks up the ending thread there. The result is that even an uncontended acquire or release has to take the global std::mutex and update the map.

I plan to put the state into one atomic 64-bit word. The low 32 bits hold the owner's tid, and one flag bit (kLockedPath) marks that changes must go through the core lock. TryAcquireFast does ++m_count when the owner is already us, because only the owner ever touches the count. Otherwise, when the word is zero, it swaps 0 for our tid with acquire ordering. A set flag makes the word non-zero, so the swap fails and the caller falls back to the real wait. Whenever the core inspects a mutex under its lock, it first pins the mutex with PinLocked, so the state cannot move under it, and UnpinLocked clears the flag once nobody waits and nothing is abandoned. Mutexes shared between processes get an AlwaysLocked constructor and keep the old, lock-only behaviour. IsHeldLocked changes to read the owner from the word.

The per-thread map no longer works, because fast-path takes never tell the core anything. I could keep a thread-local list of owned mutexes, but that adds work to every acquisition. Threads end rarely and mutexes are few, so I am choosing an intrusive list of every mutex (m_previous/m_next, linked in by Register). An ending thread scans this list for words whose owner is its tid. The list has its own small spin lock, always taken after the core lock and never before it, so a mutex can be constructed while holding other locks. The fork child has to reset that spin lock, and the destructor has to unlink the mutex. A thread can now take a mutex without ever waiting, so CurrentThreadId must call EnsureThreadRecord the first time it names a thread, otherwise that thread's end goes unnoticed. Core state moves into static storage so that the tracking allocator does not report it.

Tests should pin down several behaviours. Recursive fast-path takes need matching releases. A thread that takes a mutex only through the fast path and then ends must leave the next waiter seeing it as abandoned. Queued waiters must make the fast path fail rather than letting a newcomer jump ahead of them. Shared mutexes must still work, and destroying a mutex must leave the list intact.